When the output name typed in the dialog includes a relative folder, like "sub/x.txt", the remembered last folder is saved as just "sub". On the next start that folder resolves against a different place. The remembered folder should be saved as a full path so it points back to where the file was actually written.

In CSkyfetchDlg::OnOK the typed location is stored under settings::kLastFile and settings::kLastDir. The folder part, folderText, is written exactly as typed. A relative folder like "sub" therefore only means something relative to the folder the file was written from. The next session probably starts in another current directory, so the stored value points somewhere else. My fix is to resolve it at save time: if folderText is empty or begins with '/', I store it unchanged. Otherwise I join it onto CurrentFolder().

I need a join that does not produce a double separator when the base already ends in '/'. That happens at the root. A private join_path helper already exists in the CLI code's anonymous namespace. I will move it into the shared path utilities next to folder_of, declare it in the header, and delete the local copy. Tests should cover an absolute folder, an empty folder, a relative folder, and a root current folder, which must yield "/sub" and not "//sub".